The file that reads and applies file permissions (the stat/fstat/open code in Dateirechte) does not match what the project's formatter produces. Running the formatter over it changes several lines, so every later edit to it picks up unrelated whitespace and line-break noise, which makes real changes harder to review. The same mismatch shows up in the matching test file. The file should look exactly as the formatter leaves it, and nothing about what the code does may change.

The permission code currently value-initialises its stat buffers as `struct stat info {}` and `struct stat jetzt {}`, with nothing between the braces. The formatter setup the project uses wants a space there, `{ }`. Two statements are also not broken across lines the way the formatter would break them. One is the assignment of the "Die Rechte von %1 konnten nicht gesetzt werden." message to `hinweis` after a failed `fchmod` in `Anwenden`. The other is the `::open` call in `Vorbereiten`, where the formatter prefers to start the argument list on a new line so that the path and the flags fit on one line.

This is purely a layout problem. `{}` and `{ }` are the same value-initialisation, so the stat buffers still start zeroed. Re-wrapping the `hinweis` assignment and the `open` call keeps the same operands, the same flags (O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK) and the same 0600 mode. I could instead wrap these spots in formatter-off markers or loosen the configuration. Doing that would leave this file as an exception to the rules the rest of the code follows. Accepting the formatter's output is cheaper and keeps future diffs clean.

I am not touching any logic: the S_ISREG checks, the ELOOP-to-ENOTDIR mapping in `OrdnerAnlegen`, the 0077 masking and the order of the `fchmod` call all stay as they are. The same pass belongs on the test file, which has the same empty-brace stat buffers in `Modus` and `Gruppe`. It also has some wrapping differences, and `<memory>` sits out of sorted order among its system includes. I will reformat those in the same sweep so both files come out clean together.

No new test is needed, because behaviour does not change. The existing permission tests should pass as they do now. That includes the ones that compare mode bits and group, and the ones that check another user cannot read the written files. A formatter dry-run over both files should then report no differences.